The task list's column chooser offers fields that should never appear in the grid, such as the task ID, the assigner number and the repetition field. Only the nine real grid columns should be offered. Separately, when saving an edited task fails in the database, the editor should stay open with the user's text intact and explain that the task was not saved, so no work is lost.

Today, on the first load, runList sets widths for the configured TaskList columns and hides every model column past them. The grid then looks right, but the model still reports those trailing fields. Anything that walks the model's columns, probably including the column chooser, still lists them. Hiding in the view is the wrong layer. I would rather have the model report no more than TaskList::columns().size() columns by overriding columnCount with qMin. That also covers a query that returns fewer fields. The comment says those trailing fields are read by name, so capping the count should not break the code that reads them, though I still want to confirm nothing reads them by index. With the cap in place, the hiding branch in runList is no longer needed, and the loop only sets widths. In the list test I check that columnCount() is 9, matching the nine headers and widths already listed there.

For the failed save, I force the failure with a BEFORE UPDATE trigger on Zada4i_Zadanie that raises ABORT. The test then clicks OK in the editor and checks three things: the window is still visible, the last message starts with "Задачата не беше записана", and Edit_Opisanie still holds the edited text. After the editor closes, Opisanie_Z must still read "Първа". I still need to check whether the editor already behaves this way or needs a fix. Separately, I hide the name-search list when focus leaves Edit_Vazlojitel for anything other than that list, because an open list covers the controls below it.